The calendar entries form repeats the same focus-the-new-row steps in both add buttons, and it hand-paints its reminder-type colour swatches with private helpers. Both list views should keep the same swatch and focus behaviour with far less duplicated, form-specific code, so the swatch painting can be shared.

Today the form declares DrawTypeSwatch, which takes one type string. In the source it works out the cell rectangle by summing column widths, insets it by Scale(4) and Scale(2), and fills it with a brush from a local SwatchColour, which maps negative values to GetSysColor. Each custom-draw handler also runs its own CDDS stage switch. The two add-entry handlers repeat the same EnableWindow and WM_NEXTDLGCTL sequence for Edit1 and Edit2. I'm moving the geometry, painting and colour mapping into shared helpers, DrawSwatchColumn and ScreenColour from ListSwatch.h, probably written to match what SwatchColour did.

The form keeps only a templated DrawTypeSwatches that hands over a per-row callback. The callback returns false when the row index is past the end of the vector, so a stale index paints nothing. StartTyping replaces the duplicated focus code in both add handlers. Because the template is defined in the source file, both handlers must live there. A test should check that swatch colours, including system-colour values, and the focus on a newly added row stay the same as before.